RunDesktop has become one long function. It parses the command line, answers --help and --version, enters the working folder, puts the connection settings in force, runs the chart-only mode, and arranges the screenshot, all in one body. OnCommand is a long switch where most cases only call a member. Both are hard to read and easy to break when an option or menu command is added. Split the work into named steps that each do one thing. Every command line, exit status, message and menu command must behave exactly as it does today.

RunDesktop does everything in one body today. It parses the arguments into DesktopArgs before QApplication exists, because QApplication needs a display. A bad command line prints to stderr and returns 2, and --help and --version print and return. After that it picks the working folder with ChooseWorkdir. If that folder cannot be entered it returns 2. Next it loads the connection settings and reports each error on stderr, but it still applies the values that could be read. It then builds QApplication. Two inline blocks follow: one opens only the chart window when a chart code is given, and one polls until the frame has settled before grabbing a screenshot. Nothing is wrong in behaviour. The function is simply too long to follow, and each new option makes it longer.

I'll pull each phase into a function in an anonymous namespace, named after what it does. The early answers go into a function that returns an optional status. RunDesktop then returns that status when it is set and carries on when it is not, which keeps every exit code where it is. Entering the working folder becomes a function that returns a bool, and the caller keeps the `return 2`. That way the code 2 stays visible at the top level. The connection step returns its vector of errors, because the main window still shows the first error after it opens. The declaration there must stop being const so the vector can be returned and moved. The chart-only block moves into a function that takes the QApplication, the code, and the screenshot path. The frame screenshot poller moves into a function that takes the app and the path.

In the chart function, the lambda captures the chart by reference, so the chart must stay a local that outlives exec(). It does, because exec() runs inside that same function. The poller keeps its current ownership. The QTimer is parented to the frame. The QElapsedTimer is allocated with new and deleted just before the grab happens. If the frame closes before that, it leaks as it does today, and I'll leave that as is. The screenshot QString is captured by value, so nothing dangles when the helper returns.

For OnCommand I'll turn the plain dispatch cases into a static constexpr table of ids and member function pointers, and loop over it. Save-quote-file and exit stay as explicit branches. Save has a guard: it does nothing while a job runs, because the running job writes the records the file is made of. Exit calls close on the frame instead of a member. An unknown id falls through the loop and does nothing, which matches the old default case. The table keeps one entry per case of the old switch other than save and exit, so no command is lost. The job-start commands are handled before all of this and stay untouched.

The chart view is being split in the same spirit, with a Scale helper and separate drawing passes. This file doesn't depend on that. I should check that the headers here have what the new helpers need, such as optional. QTimer and QElapsedTimer are already in use in this file.

Tests should pin down the exit codes: 2 for a bad argument or a working folder that can't be used, and 0 for --help and --version. They should check that connection errors still appear on stderr and that the window still opens. The chart-only mode with a screenshot should still write its file and exit. Each menu id should reach its handler, and saving while a job runs should do nothing.